When a test log is closed while a print has left elements open, for example because a host closes the log after a print was cut short, the file can end up with unclosed elements and stop being well-formed XML. The next log may also inherit that state, including the open elements and the numbering of outputs. Closing a log should close whatever is still open, innermost first, before writing the end. It should leave a note in the system log saying how many elements were open. The next log should start clean.

The print functions nest: an object start and a method start each open an element, and an array start for an output opens two. That makes four open elements: object, method, output and array. Closing the log probably writes the end of the document without looking at what is still open, which leaves the file unparseable. The bookkeeping for open elements and output numbers probably also survives into the next log opened on the same path. A host that closes a log after a print fails part way should still get a log that parses, so the close has to finish the job rather than reject it.

I want the close to unwind the open elements in reverse order, innermost first, each with its usual closing text and indentation. That gives the array end, the output end, the method end and then the object end, with its trailing blank line, before the document end. Silently repairing the file would hide that a print was cut short. So the close also reports a Note, not an error, with the text "Test log <path> is closed with 4 elements open; they are closed first". A note fits because the log is still usable. Once the log is closed, the open-element state and the output counter reset, so nothing leaks into the next log.

The test opens the three nested starts and clears reports just before closing, so that only the close's note is counted. It checks the exact body, that the file is well-formed, and the single note. It then opens a second log on the same path and prints a method with one int output. That output must be numbered 1, and the body must hold only that method, which proves the earlier elements and counter did not carry over.